Camp interactions show and hide their prompts through free helper functions, Offer(prompt, enabled) and Withdraw(prompt), declared beside the camp interaction processor. This state-change logic belongs with the prompt itself. Every interaction (the still, the drinks crate, the ledger) should ask the prompt directly, and on screen nothing should change, including no prompt calls on a frame where nothing changes.

Today PutHerbsInStillInteraction::tick, stop and offer go through Withdraw(putPrompt_) and Offer(putPrompt_, enabled). These are free functions declared in the camp interaction header, with a comment saying prompts change on screen only when their state changes. That header also forward-declares Prompt just for them. Keeping the logic there ties prompt bookkeeping to the camp code, and any other user would have to include camp headers to get the same cheap behaviour. Making offer and withdraw members of Prompt puts the state check where the state lives. I'd rather do that than add another wrapper.

In this file I swap each call for putPrompt_.offer(...) or putPrompt_.withdraw(). The early-return form stays, since withdraw probably returns void like the helper did. The enabled condition (!task_ && !IsPedReloading(player)) stays as it is. The drinks crate and the ledger interactions change the same way, and the header loses the old declarations and the Prompt forward declaration. A test should check that offering or withdrawing twice in a row issues no second prompt call, and that moving from enabled to disabled does update the prompt.